The key-label and focus-navigation unit tests are hard to read and hard to extend. Each expectation calls the function under test again with the same arguments and repeats the same four field checks. Related cases are scattered across several test bodies. PageDown and PageUp are split into two near-identical lists of pairs. The centring test states its expected points as sums to work out rather than as plain numbers. I want each case to read as one line of inputs and expected label or focus id. A failure should say which case broke, and adding a case should mean adding one line.

The label tests are spread over three bodies. The first sets up CapsLock to 前変換 (slot 43 to slot 74) and checks top, bottom, font height and weight, then repeats the checks with changes hidden. The second disables Esc, sends slot 2 to the typed scancode slot with 0x0056 typed there, and records F2 to 0x0059, a code no key has. It calls LabelForSlot afresh for each field. The third, on an empty catalogue, checks that slots 0 and 120 have no label, and looks at the disable button, the scancode entry slot and Esc's own height of 12. When one of these fails, gtest reports the line number and the compared values, but not the case. The reader then has to work out which key and which mode were meant.

I will fold the label cases into a single test that builds one catalogue with all three changes. The cases go into a local table of rows. Each row holds a name, slot, showChanges flag, expected top and bottom, font height and weight. The loop asserts the label exists and compares all four fields, streaming the row name into every message. Every case now checks every field. Before, most checked only one or two. For example, the unknown-scancode row must now also show bold weight and height 10, and the disabled Esc row must still use slot 150's height of 10, not its own 12. The hidden-changes Esc row keeps the height-12 check as a named case.

The unlabelled slots 0 and 120 stay as plain EXPECT_FALSE calls after the loop, because the row shape assumes a label exists. They now run against the changed catalogue rather than a fresh one. That should not matter, since neither slot is a source or target of any of the changes. Still, it is worth keeping in mind if one of these checks ever fails.

For NextFocusId I will merge the PageDown and PageUp tests into one table whose rows carry the message, the from id and the expected id. The failure message is built from the message: it says "PageDown from" or "PageUp from" and then the starting id. That keeps the direction visible even though both lists now share one loop. The rows must still pin down the behaviour that matters at the ends. PageDown from the last group start, 293, and from ids past it wraps to 201. PageDown from 0 goes to 201. PageUp from 0 or 201 goes to 293. PageUp from inside a group goes to that group's start, and from a group start it goes to the group before. The pairs inside each group, like 213 to 214 and 214 to 201, guard the boundaries against off-by-one drift.

The centring test currently writes its answers as arithmetic such as 640 - 300. That invites the reader to recompute, and it hides the truncation the test is named for. I will keep the odd-sized case and write its answer plainly as 340, 412. The first case gives the same point from even sizes, so it adds nothing, and I will drop it. The window larger than the screen stays, with its answer written as -100, -100, which shows the negative origin directly.

This follows the same row-table style the other test files in this area are moving to, with a named row struct, a const array and a loop that tags each expectation. Nothing in the code under test changes. Only the test bodies are reshaped.